The room picker shows an empty grid with OK disabled until its 600 ms input delay runs out. After the clerk changes the stay or the party, the offers already listed stay selectable. Those offers are priced for the old values, and pressing Enter accepts one of them. The picker should list the offers as soon as it opens. While a change is waiting for its search, the old offers must not be accepted. Enter in an editor should run the search at once instead of accepting.

Today `Setup` calls `ShowNightColumns` and starts `m_inputTimer`, so the grid has no rows until the timer fires. When an editor changes, the `restart` lambda only restarts the timer. `SelectedOffer` returns whatever row has focus in `m_grid`. So between a keystroke and the search, OK stays enabled and the focused offer is still the one priced for the old party. The test shows this: after typing "2" into the adults field the price cell still reads 60, but the offer could be taken.

I want one place to decide whether an offer is valid, and that place is `SelectedOffer`, because OK, Enter and any other accept path go through it. It should return null while the timer is active. It should also return null when the focused offer's check-in, check-out, adults, children or infants differ from the editors, so a list older than the inputs is never handed out. Clearing the grid on every keystroke would also work, but the clerk would lose the view and the focused row. `restart` also needs to call `UpdateButtons` so OK turns off as soon as a search is pending. `Setup` should call `Query` directly so the first list appears with no delay. For Enter, I install an event filter on the editors. When a search is pending, Return runs it at once and does not close the dialog.

The test should check these points. After opening, the timer is idle and two rows are listed. After typing, the timer is active, OK is disabled and `SelectedOffer` is null. After Return, the dialog is not accepted, the timer has stopped and the price cell shows 160. `SelectedOffer` then has `AdultNum` 2 and OK is enabled again.